When a text token begins with a wait character such as "@" and a text subroutine is set with textgosub, the script hangs. The subroutine runs, returns, stops on the same wait again and calls the subroutine forever. Display should instead continue after the wait, as it already does for waits later in a token.

In processText, when a text subroutine returns, the saved offset in string_buffer_restore is restored. If text_wait_state is 1, the offset then steps past the wait character by its Charsz size, or by 1 if that size is not positive. That branch runs only when string_buffer_restore > 0. Elsewhere -1 marks "nothing saved", so 0 is a real position that the branch never treats as a resume point. A token that opens with "@" saves offset 0. The restore is skipped, the character is not stepped over, and the wait fires again, looping forever.

The fix is to make the check >= 0, which matches the -1 sentinel. I leave the skip logic as it is. A test should run a script with textgosub where one line starts with "@", with a time limit. It should require no timeout, the gettext output "ab" and then "abcd", and a final "done".